The two ellipsoid conversions, XYZnaBLH and BLHnaXYZ, start with the same prologue written out twice. Each pins the point's coordinates and the semi-axes, computes the squared first eccentricity of the ellipsoid from a and b, and checks it with the guard. Because the copies are separate, they can drift apart: a fix to the pinning or the check could reach one routine and miss the other. The duplication should go away, with both routines behaving exactly as they do now.

Inside the Vypocti lambda, both XYZnaBLH and BLHnaXYZ begin with the same steps. They call Bariera on bod.x, bod.y, bod.z, a and b, compute e2 = (a*a - b*b)/(a*a), and return false if straz.Over(e2) fails. After that the routines differ: one reads X, Y, Z and takes atan2, the other reads B, L, h and calls SinCos. Only the shared opening is worth factoring out.

I'll add a helper in the anonymous namespace next to ZapisVysledek. It takes the Straz, the point by reference, and a and b. It returns the Over result as a bool and hands e2 back through an out-parameter, so each caller keeps its early return false. The point has to be passed by reference, since Bariera works on the coordinates themselves and the callers read bod.x and the others right after the helper returns. A copy would pin the wrong objects. a and b go by value, although the lambda uses a beyond e2 as well, and inside the helper Bariera pins only the helper's copies before the division. I'm keeping the order the same: pin first, then divide, then check. That keeps the arithmetic the same and should give bit-identical results. Other routines that compute an eccentricity probably deserve a look later. I'll leave them alone for now.

A test should run both conversions on several points and ellipsoids and confirm, with testy::StejneBity, that the results match the current results bit for bit. It should also confirm that a guard failure in the e2 check still makes the routine return false.